When the game cannot open a window, it always says "no display found: set DISPLAY (X11) or WAYLAND_DISPLAY, or SDL_VIDEODRIVER=offscreen to run without a window". That advice is wrong when DISPLAY or WAYLAND_DISPLAY is already set and the display itself refused the connection, for example with "Invalid MIT-MAGIC-COOKIE-1 key". The player is told to set something they already set and never learns the real cause. The error should name each display the environment points at, say it could not be opened, and include the X server's own reason when there is one. The current advice should remain only when neither variable is set.

Right now `PlatformWindow::open` notices that SDL fell back to its offscreen driver with no driver requested through the hint. In that case it sets a fixed error string, quits the video subsystem and returns null. The string assumes nothing is configured. When DISPLAY names a server that exists but rejects us, the message sends the player the wrong way.

The real reason is hard to get. SDL's last error after the fall-back comes from whichever driver it tried last, not from the X display, so reading SDL_GetError would mislead. Xlib's XOpenDisplay gives back only null. The server's refusal text is printed to stderr by the connection library. The only way I see to capture it is to make one more XOpenDisplay(nullptr) attempt while stderr is pointed at a memfd. After that I restore stderr, close the display if it opened, read back up to 1024 bytes with pread from offset 0, and trim trailing whitespace. This runs before any window exists, and I believe no other thread is writing to stderr at that point, so the brief redirect shouldn't swallow anyone else's output. I flush stderr first so buffered text doesn't end up in the memfd. Every failure path falls back to an empty reason: memfd_create failing, dup failing, or dup2 failing, in which case I close the saved fd. An empty reason just means the message carries no suffix. The whole probe sits under SDL_VIDEO_DRIVER_X11, matching the existing getX11Window guard, because it needs Xlib. Wayland gets no probe; its display is named but no reason is added.

The message is built in a separate helper. If neither variable is set, or both are empty, it returns the old text unchanged. Otherwise it names `the X display "..."`, the Wayland display, or both joined with " and ", then adds " could not be opened", then ": reason" when the reason is non-empty. An empty variable is treated the same as an unset one. The probe connects again to a server that just refused us, which should be harmless. If the server accepts this second attempt, the reason is empty and the plain text is used.

New includes are needed: cctype for isspace, sys/mman.h for memfd_create, and unistd.h for dup, dup2, pread and close. The file already uses std::string, but I should check that <string> arrives through a header rather than by accident. memfd_create is Linux-specific (glibc 2.27 or later), which fits the X11 guard here. If this file ever builds on a BSD with X11, that still needs a look.

Tests should pin down the message text. With both variables unset or empty, the old advice must appear word for word. With only WAYLAND_DISPLAY set, only the Wayland display is named and no reason is given. With DISPLAY pointing at a socket nobody listens on, the X display is named and probably no reason is attached. With both set, the " and " join appears. Last, stderr must still reach the original descriptor after the probe.